The WindowFrame and BandFrame benchmarks report only the time from one frame to the next. Processor time is mentioned in the header but is not given per frame, so we cannot see how much work each frame costs or how many processors the drawing keeps busy. The benchmark window is also not paced the way the application paces its own window, so its frame timing may not match what users see. We want per-frame processor time and the number of busy processors reported next to the interval, measured under the application's pacing.

Today `frames` runs the benchmark loop and sets each iteration's time to `w.nextFrameSeconds()`, and that is all it reports. The header says CPU is the whole process's, but this loop records no CPU figure, so the processor cost of a frame is not visible. ShownWindow connects its signals and calls `view.show()` without any frame pacing. The application paces its window, so frame intervals in the benchmark probably differ from what real users get, and CPU measured under different pacing would mislead.

In the loop I will take `processSeconds()` before and after each `nextFrameSeconds()` call. I add up that CPU delta and add up the wall intervals, and I keep `SetIterationTime(interval)` as the benchmark's time. I report `cpu_ms_per_frame` as a Counter with kAvgIterations, so Google Benchmark divides the total by the iteration count for me. `processors` is the total CPU divided by the total wall time, guarded to 0 when wall is zero so a run with no iterations does not divide by zero. I use process CPU rather than thread CPU because the renderer's threads do most of the drawing. Before `view.show()` I call `FramePacer::pace(view)` and include its header, so the benchmark window is paced the same way the application's window is.

I will update the header comment to describe the new counters and the pacing. The comment should also note that the model turns in steps, about 20 a second; I need to confirm that against the carousel. Because StillWindow also uses ShownWindow, it becomes paced too, and its frame counts may shift. A check should confirm that both counters appear, that `processors` is non-negative, and that it stays 0 when there are no iterations.